Opening a radio window for a receiver that sits on another computer fails at once. The error says a DCOM connection needs the radio server, which the program cannot reach yet. Users with receivers hosted behind a radio server have no way to use them from this program. Such an entry should connect through the server named in the entry: log in with the password the server asks for, build the receiver's controls, start the receiver, and play its audio here after first contact. Closing should also end the server's side cleanly, and a lost link must not hang the close.

Right now `TRadioConnection::Connect` treats `TConnectionKind::Dcom` as a dead end. It sets `failure_` to a fixed message saying the radio server cannot be reached, then breaks. `Build` always calls `BuildLocal`. That function reads the state, creates the serial link, loops asking the driver for its control table until `ControlCount` is positive, loads the model, and runs the receiver with `Run(1)`. Nothing in this class knows about a server at all. The client library in the remote platform code and a new file for the server side of the connection now exist, so the work here is to hook them into the existing flow.

In `Connect`, for Dcom, I create the server event sink with `TEventHandlerServer::create(this)` and call `ConnectRemote`. If that fails, the remote code has probably already put a reason into `failure_`, for example the client's error string or "No password was given." I keep that reason behind the "Create DCOM Connection Failed" prefix. If `failure_` is empty, the message is just the prefix. `Build` then picks `BuildRemote` for Dcom.

A remote build still needs the control table retry loop, the model load and the start sequence. It just doesn't create a local serial port. Copying those pieces would be worse than reusing them, so I split `BuildLocal` into `readTable` (the retry loop, the bounds warning and `loadModel`) and `Start` (the Run call and what follows). `BuildLocal` then becomes GetState, `CreateSerial`, `readTable`, `Start`, and `BuildRemote` can call the same two.

Closing has two sides. `Close` calls `CloseRemote()` after the serial port closes. The destructor calls `CloseRemote(false)`, probably so it does not pause or emit signals while the object is being torn down. The other side is a link that timed out or dropped. `releaseDriver(true)` currently makes calls to detach the driver, and each of those calls would wait out its own timeout again. So the detach runs only when `linkLost_` is false.

Audio is switched on at first contact. In `RxOnUpdateStatus`, after `firstContact` is emitted, a Dcom connection emits `remoteAudioWanted(true)` so the window can prepare playback. It then calls `server_->ActivateAudio(1)`, passes the result to `noteLinkResult`, which can mark the link lost, and checks it. This happens only when `server_` is set, the connection is not closed, and the link is not already lost.

Tests should pin down several things. A Dcom entry must now build through the remote path instead of failing with the old message. A failed login must give a prefixed failure message. The table retry must behave the same locally and remotely. A link lost before close must skip the detach calls, so the close does not wait. Audio must be activated exactly once at first contact, and never after close or after a lost link.